When the set-password command meets a settings file in which some other key holds a value the file cannot store, it can write the new password and still report "Unable to write to <path>". The user sees an error but the password has changed. An error should leave the old password and the file as they were. The close's save should keep working as it does today.

Today `SaveSettings` walks the six keys in order and stops at the first value the file cannot hold. Any keys before that one are still committed through `ReplaceFileAtomically`, and then `EIniFileException` is thrown. For the close's save that is the documented behaviour. For setting a password it is wrong: if the bad value is in a key that comes after PWD (probably SMTP's SERVER), the new PWD lands in the file under an error. I don't want to change the close's behaviour, and the service path should not pre-validate every key itself. So I give `SaveSettings` a mode that defaults to the current behaviour. The other mode sets `written` to zero when the save is incomplete, which skips the replacement and still throws the same error. The set-password code then needs to ask for that mode, and I still need to check where it calls the save.

The settings-file test should show both modes on the same input: the default writes the keys before the bad one, the other mode leaves the old bytes. The service test appends an `[SMTP]` section whose SERVER value contains a zero byte. It then checks that a valid "new pass" exits 1 with "Unable to write to <path>." and leaves the file byte-identical. The existing empty, non-ASCII and overlong cases must still give their old messages with that line present.